The index model tests only ever open the table shared, read-only. When the table is held exclusively, a forward walk is meant to step from leaf to leaf straight out of the read-ahead window, with pages checked once, and nothing here exercises that path. The NDX and MDX model checks should agree with the model in both table modes. They should also cover a tree with more leaves than one read-ahead window holds. And they should pin down that a key this process adds through another index object, right where the next leaf begins, is still the walk's next key.

Today `Fixture::OpenTable` writes the test table and always calls `Table.SetMode(pfReadOnly)`. Every model test therefore runs with the table shared. In the index reader that is the case where each page is checked as it is read. The reader is gaining a second way to walk: while the table is held exclusively, a level can point straight into the read-ahead window (`Level.Data`) and only fall back to its own copy in `Block` when the window is about to be read over. That path has real room for mistakes: stale pointers into a window that has moved on, a run not being settled before the window is reused, and revalidation comparing against the wrong bytes. None of the model tests would notice any of these.

The cheapest way to get coverage is to let `OpenTable` take the mode, defaulting to `pfReadOnly` so the other callers stay as they are. Then both parameterised tests can loop over the two modes. For the NDX test I wrap the whole body in a loop over shared and exclusive, with a fresh `Fixture` each time, and a `SCOPED_TRACE` so a failure says which mode broke. The MDX test currently builds one fixture and loops over versions 2 and 3 inside it. Since the table mode is fixed at open, I need a fresh fixture per combination, so I loop over the four mode/version pairs and give each its own fixture. I prefer this to a second parameter axis on the suite because the tree cases are the interesting axis, and the modes are a property every case should hold under.

The existing tree cases are probably all small enough that one read-ahead window covers their leaves. In that case the exclusive walk never crosses a window boundary, and never has to copy a level's page out before the window is read over. I add a `ManyWindows` case of 6000 entries with 400 distinct values and a fill of 5, with a comment saying it has more leaves than one window holds. The intent is to force the window to be refilled several times mid-walk, in both directions and through seeks, as `CheckAgainstModel` does.

The subtler edge is a change made by this process through another `TIndexFile` on the same file. In shared mode the reader checks each page as it reads it. In exclusive mode it trusts the window, and a leaf already in the window could be stale after another object writes to it. I want a direct test of that. It uses forty keys 0 to 390 in steps of ten with four keys a leaf, positions the reader on the last key of the second leaf (value 70, record 8), and opens a writer on the same table. The writer inserts 75 for record 3 inside `BeginUpdate`/`CommitUpdate`. The reader's next step must then give "75" and record 3, and the step after that record 9. The insert lands exactly where the walk would otherwise step onto the next leaf straight from the window, which is the case a leaf-to-leaf shortcut would most likely get wrong.

This test needs only the exclusive mode. The shared mode is already covered by the maintenance tests, and alongside this a multi-leaf maintenance test runs both modes. The damage tests also gain cases where a bad record number sits first in the second leaf, so corruption met by stepping on is still reported.

What the tests must pin down is that results do not depend on the table mode. That covers forward and backward walks, seeks across many windows, and the next key after an insert by a sibling object at a leaf boundary. Each failure should carry its mode and version in the trace.